Logged out, anyone at the station can change the accounts. They can add users of any type, an administrator included, and they can delete any account, the administrator too. At the same time, every operator right is granted to a logged-out person, so detection can be stopped without logging in, even when the operators and technicians have had that right withdrawn. A logged-out person should hold no more than the operators' rights. They should not be able to add or delete accounts. Each refusal should be written to the operation record, and the last administrator account must never disappear.

In `addUser` the only guard is `m_type >= type || type < 1 || type > 3`. With `m_type` at 0 that comparison is false for every valid type, so a logged-out session may create an administrator. `deleteUser` has the same hole: `!(m_type < type)` never refuses when `m_type` is 0, so a logged-out session can delete any stored account. `CheckPermission` does refuse when logged out, with message 1415. But the operator hook `h.permission` returns true as soon as `getUserType() == 0`, so it never reaches that check. The result is that logged out means unrestricted, not least privileged.

I make logged out mean "operator". In `CheckPermission` I drop the early return for `m_type == 0` and let it fall through to `getallPermission(flags, 2)`, because `m_type == 2 ? 1 : 2` already picks the operators' row for anything but a technician. When a right is denied, the message becomes 1415 for a logged-out session and stays 1403 otherwise. Every denial also goes to the operation record through text 1731, which names the right and the type label. The hook then has to call `CheckPermission` directly. Special-casing type 0 in the hook again would reopen the hole.

For the account changes I put a logged-out check at the top of both `addUser` and `deleteUser`. I also add a small `refuse` helper that sets the message and records text 1729 with what was refused. In `addUser` the name is cut with `left(kMaxName)` so an oversized name does not flood the record. I also add `administrators()`, a count of `usertype = 1` rows, and refuse deletion of the last administrator with 1730. Under the rules as they now stand this guard is unreachable, since deleting a type-1 account requires `m_type < 1`. I keep it so that a later loosening of the rules cannot delete the last administrator. If the count query fails it returns 0, and the guard then refuses, which is the cautious direction.

The tests should pin down several things. Logged out, adding an operator and deleting "admin" both fail with "Please log in first!", the table is unchanged, and each refusal is recorded. A technician cannot delete the administrator, and the count stays at 1. With a restricted technician who logs out, right 0 is still refused. Once the operators get that right, a logged-out person has it as well. Separately, the settings entry should probably drop the service password level back to the system level, so that it is asked for again.